The process-wide worker pool is reached as a static member of ThreadPool, yet it is built and stored in the pool registry alongside the cached pools and their fork handlers. That forces thread_pool.hpp to include pool_registry.hpp and the registry to befriend the whole ThreadPool class. Shared-pool ownership should sit only with the registry, while the pool class stays a plain pool type.

Right now thread_pool.hpp declares the static ThreadPool::process_pool() and includes pool_registry.hpp. The definition lives in the registry's source. It builds the pool once behind an atomic plus a mutex, installs the PoolCache::Registry fork handlers, and keeps the pool for the life of the process. The registry header forward-declares ThreadPool and makes the whole class a friend, just so that one function can reach Registry. The dependency runs backwards: the pool type depends on the registry that manages shared pools.

I'll turn process_pool into a free function declared in pool_registry.hpp. That header then includes thread_pool.hpp, drops its forward declaration, and befriends only that function. The doc comment moves there too, and it now states that the pool is never destroyed. In thread_pool.hpp the fork note becomes a pointer to the registry, and the include goes away. The body calls ThreadPool::create explicitly. The lazy build, the retry after a failed build, and the "process-wide worker pool: ..." message stay the same. Callers in the scoring code and the kernels must switch to process_pool() and include pool_registry.hpp. Any other file that relied on the include through thread_pool.hpp probably needs a look. Existing tests on pool reuse and on a fresh pool after fork should pass unchanged. A build check should confirm that thread_pool.hpp compiles without the registry.